Running clang-format over the sources reflows the short ADO enumerations in the header, such as CursorLocation, CursorType, SearchDirection, BookmarkEnum and Position. It also reflows the demo reason-code table. Both end up as a sprawl that is harder to scan. The hand-packed layout should survive formatting runs.

The header declares a run of short enumerations, CursorLocation through Position, each kept compact on one or two lines with continuation lines aligned by hand so they read like the ADO reference tables. A clang-format pass breaks those groupings according to its own wrapping rules. The packing then goes, and the file keeps churning whenever someone formats it. The reason-code table in the other file has the same problem: each entry is deliberately a pair of lines.

I don't want to tweak the project-wide style options to suit a few declarations, because that would shift formatting elsewhere. I would rather fence just this block with clang-format off and on markers, plus a short comment saying why the packing is intentional. The fence has to begin after the CommandType enum closes and end before AdoError, so those declarations stay formatted normally. Enum values and behaviour do not change at all. The only useful check is that running the formatter leaves the fenced block untouched.